The command-line tool can only sweep one even range: start, stop, a point count, and linear or log spacing. Many measurements need a coarse band followed by a fine one, or must reuse the exact frequencies of an earlier measurement. Both of these can only be done through the GUI today. I want `--segments` to take rows such as 50MHz:1GHz:101,1GHz:20GHz:200:log, and `--list` to take a file of frequencies or a Touchstone file. A bad list should count as a command-line mistake and give exit status 2. Mixing a list with the ordinary range options, or giving both list forms at once, should be refused.

Today ParseCliOptions understands only --start, --stop, --points and --log for the sweep. It fills startValue/stopValue with their units, points and log. SweepOptionsOnly then checks those for the sweep command. Later, SetSweepForRun builds a linear or logarithmic page from them, and AdoptFileSweep treats any of the four as "a sweep was given". So there is no way from the command line to reach the list sweep that the document and drivers already support through IListSweep and the page's list.

I'll add two options. --segments takes its value through the usual value() helper. --list takes a file name, and I read it directly so that an empty or missing argument gives "--list needs a file name". The parser only stores the raw strings in CliOptions::segments and listFile. Turning them into frequencies means parsing the rows, joining a row that starts at the previous row's stop, and reading a file or .s1p. That belongs to ReadSweepList, which main calls before anything connects, and a refusal there returns kExitUsage. Doing it there rather than in the parser keeps file I/O out of argument parsing while still treating a bad list as bad input.

The two list forms each set every frequency, so combining either with --start, --stop, --points or --log has no sensible meaning. Combining both of them has none either. I'll add a check, ListOptionsAlone, that runs after the argument loop for every command, before SweepOptionsOnly. It names the list option (with --segments taking precedence in the message), then the first conflicting one, checking --list first, then --start, --stop, --points and --log. The error says the two cannot be given together, because a list sweep takes its frequencies from --segments or --list alone. Elsewhere, SweepGiven() replaces the four-way test in AdoptFileSweep, so AdoptFileSweep also stops adopting the file's sweep when only a list was given. SetSweepForRun uses ListSweep(o.list) when the list is non-empty, and otherwise clears page.sweep.list so that a leftover list cannot linger. The usage text gains both options, and the exit-status paragraph mentions list mistakes.

For tests, I want to pin down each conflicting pair and the --list-without-name error. I also want an end-to-end SCPI run with --segments 100MHz:1GHz:10,1.5GHz:3GHz:4. It should send a single :SENS1:SEGM:DATA with two segments on a family with a segment table and write 15 output lines. The generic family should refuse with status 1 and "the sweep was refused". The CLI test harness probably needs its own XDG_DATA_HOME so that the runs stay isolated.